The simulator produces slope distances, and in the total-station readings also zenith angles, from flat-earth geometry. The program, however, reduces raw readings for earth curvature and the reference level. So simulated exact readings do not reduce back to the true geometry over long sights. The simulated distances should follow a spherical earth, consistent with that reduction.

In Delky, each simulated distance is built as the hypot of the horizontal distance between the two points and the height difference of the target and the instrument, each being its mark's height plus the target or instrument height. That is a flat-earth chord. The reduction applied to real readings assumes the instruments measured on a curved earth. On long sights the mismatch grows to millimetres, so a network reduced from exact simulated readings no longer matches the true points. Zamerit in the other simulation file has the same flat model for both distance and zenith.

I do not want to patch the curvature in two places separately. Instead I use one shared helper, ZameritNaKouli. It places both verticals in a plane, separated by the horizontal distance divided by kPolomerZeme, with radii grown by the point heights and the instrument and target heights. It returns the slope distance and the zenith angle. Delky only needs the distance, but taking the zenith too keeps a single geometry. The sigma and the positivity clamp stay as they are. Tests should check exact readings against an independent law-of-cosines form. They should also check that the reduction with default settings gives back the true chord within the arc–chord residual.